The `skirmora-sim check` command only reads a config file from a path. It cannot check a file piped in, as in `skirmora-sim check -`, which should read standard input. When the report's output pipe closes early, the process should not die silently from a signal. It should report the write failure and exit with the "cannot run" status, so scripts can tell what happened.

Today `RunCommand` hands the `FILE` option straight to `CheckConfigFile(checked, std::cout, std::cerr)`, and the help text names only a file. The header now gives `CheckConfigFile` an `std::istream& in` parameter that defaults to `std::cin`, treats "-" as standard input, and widens `CheckCannotRun` to cover a report that could not be written. This file therefore only needs the help string to mention "-", because the default argument supplies `std::cin`.

The write-failure half needs more. On POSIX, writing to a closed pipe raises SIGPIPE, and the default action kills the process before the stream sees an error, so the status would never be `CheckCannotRun`. I ignore SIGPIPE with `std::signal` inside the check branch only, so the riot run keeps its usual behaviour. I wrap it in `#ifdef SIGPIPE` because that signal is not standard C++. A test should pin down that "-" reads the given stream, and that a failed write to `out` yields `CheckCannotRun`.